When the program cannot get a signalfd, because a sandbox forbids it or the descriptor table is full, it no longer ends on SIGTERM, SIGINT or SIGHUP. The termination signals stay blocked in every thread, and nothing reads them. A system shutdown or Ctrl+C then leaves it hanging, and the catalogue is never closed properly. It should still end cleanly in that case: quit the event loop, exit with code 0, leave the catalogue free for the next process, and log that signals are handled another way. The termination test should cover this path too.

QuitOnSignal blocks the termination signals in every thread through blockTerminationSignals(), before any thread starts. It then reads them from a signalfd that a QSocketNotifier watches on the event loop. It avoids a handler on purpose: the kernel would interrupt some arbitrary thread, and the embedded Firebird engine's threads do not survive an interrupted wait. The weak point is setup. If the signalfd cannot be created, the signals are still blocked and nothing consumes them, so the process can probably never be stopped. Installing a plain handler as a fallback would bring back exactly the interrupted-wait problem. So I want a dedicated thread, m_waiter, that calls sigwait() on the blocked set and calls a static quit(int) when a signal arrives. That thread interrupts nobody. It also needs an m_stopping atomic so it can be told to stop at destruction. If even the thread cannot be started (startWaitingThread() fails), the last resort is to unblock the signals with their default action, so that they at least kill the program.

The test needs a way to make signalfd fail on demand. A small preload library, whose path the build passes in as KESTROVA_NO_SIGNALFD, can replace signalfd with a failing one, and the test sets LD_PRELOAD to it for new rows. Under AddressSanitizer the runtime insists on being first in the link order. The preloaded library needs no sanitizer runtime, so the test appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the options are not empty. The build files still need a look so the library is built and the define is set for the test target.

The test has to pin down that the fallback ends the program the same way as before: normal exit, exit code 0, the "received; ending" log line, and the catalogue openable by another process straight away. It also has to check that the fallback actually ran. The thread path should log "a thread waits for them instead", and the test compares the presence of that line with withoutSignalfd. That way the signalfd rows prove the fallback stays quiet when it is not needed. SIGTERM and SIGINT are enough for the no-signalfd rows.